While a snapshot is streamed, every page a connection sends makes the server allocate fresh memory twice: once for the page's bytes and once for the text message built from them. The pages come one after another and are about the same size, so this churn is wasted. Each connection should reuse the memory of its previous page, and let it go when a reply carries no page.

Today `LinkServer::message` starts each request with an empty local `QByteArray page`. The page writer then grows it to at least 64 KiB, and `QString::fromUtf8` builds a new string for `sendTextMessage`. Both buffers die when the call returns. Now that `PageWriter` takes its memory from `*page`, I can keep a per-connection `pageBytes`, move it into `page`, and `resize(0)` it so its capacity survives for the writer. After sending, I move it back.

For the text, I keep a `pageText` on the connection and decode into it with `QStringDecoder::appendToBuffer`. Sizing it to `page.size()` is enough, because UTF-8 never gives more UTF-16 units than it has bytes. I then shrink it to the end pointer the decoder returns. The new local named `text` shadows the parameter, so it must not be read as the request afterwards.

When a reply has no page, I clear `pageText`, and the moved-out bytes die with `page`, so an idle connection holds nothing. On `LinkDrop` the memory is lost too, which is fine.

Tests should check that consecutive pages arrive intact, including non-ASCII text and a shorter page after a longer one. They should also check that a plain reply after pages still carries its `seq`.